Real numbers at the extreme ends of the double range do not reliably round-trip through the one writer and reader of reals. Near the largest double, rounding to 15 significant digits can go past the largest double and become unrepresentable. Every finite value a field without bounds can hold should be written so that reading it back gives the value shown, and writing that again gives the same text. This must hold with either decimal separator and for negative values.

FormatReal writes at most 15 significant digits, and RoundToShown rounds a value to those digits. For the largest double, 1.7976931348623157E308, rounding to 15 digits gives 1.79769313486232E308, which is past the largest double. Parsing that overflows, so ParseReal refuses it or reads back infinity, and the text no longer matches the stored value. I want RoundToShown, and the digits FormatReal writes, to cut instead of round only in that case, giving 1.79769313486231E308. Everywhere else they keep rounding, so that 9.999999999999999e307 still becomes "1E308". I'll state this contract in the header: ParseReal reads back RoundToShown(value), and that result formats to the same text again.

The test should cover the other edges as well. At the top: the largest double and its neighbour below, 1.797693134862315e308 (the smallest value that rounds past the largest double) and the values just under it, and the 9.99…e307 pair. At the bottom: the smallest normal double and its neighbour below, and denormals from denorm_min up to three times it. Around the switch to exponent form: values near 1e-5 and near 1e15, such as 999999999999999.4 and .6. Each value gets checked with both signs and with both a dot and a comma separator. It must parse, RoundToShown must stay finite, the parsed value must equal RoundToShown, and formatting it again must give the same text. A few exact strings should be fixed too, including the comma form of the negative maximum.